Undo and Redo across a change of letter or line spacing give wrong pages. What they put back keeps measurements from the spacing that was in force before. The page can then leave too little room for a name field that was put back, or the paper ends up a page short. A related fault appears on the two-layouts paper: laying out a whole layout again after opening places the first question's parts differently from the open itself. That run is currently exempt from the "layout from nothing" check. Both should lay out exactly as a fresh layout would, and the exemption should be dropped.

Today the seeded run on two_layouts.xml is passed kWithoutLayout, which turns off layoutFromNothing. The comment above that constant calls this temporary, kept only while the cause is being mended. The replay harness already checks the rules after each command, so this fault should show as a mismatch between the incremental layout and a layout from nothing. My probable cause is that Undo and Redo restore nodes along with the sizes measured for them. When the spacing has changed in the meantime, those sizes are stale. The paginator then trusts them, so a page looks fuller or emptier than it is, or a page is lost. The two-layouts mismatch probably comes from the same kind of stale measurement at the layout boundary, but I still need to confirm that in the layout code.

I want to measure again, under the current spacing, whatever Undo and Redo put back. The alternative is to make the history record and restore the spacing together with the nodes. That is wrong here: the spacing change is its own history step, and the restored nodes have to fit the document as it stands after the undo or redo. Simply throwing away every cached measurement after any undo would also work, but it costs more than re-measuring only the nodes that come back.

The cases I need to cover are a horizontal paper with a labelled underline that contains a stored break, and the long vertical sample where two name fields are put back. I also need observation tables after a page setup that sets the character spacing to 100 and inserts a new sub-question, followed by changes to both line and character spacing. Each of these is a replay through ExpectTheReplayKeepsTheRules, using spacing-across with undo/redo steps and name-field commands. These replays should keep the rules, including layout from nothing. Once the fix is in, kWithoutLayout has no remaining users, so I remove it and run the two-layouts seed with the full rules.